When the tool is connected to a server on another machine, the file dialog for backup, verify, restore and attach browses this machine's disk. The server opens those paths on its own machine, so they may not exist there or may point somewhere else. Users need to browse the server's drives and folders and get paths in that machine's style. Several names that exist only on the server should also be accepted.

Today FileDialog::Execute always builds a widget-based QFileDialog on this machine. It sets AnyFile for a single name and ExistingFiles when multi-select is on. That means an attach of several new files on the server cannot be typed at all, and every listing shows the local disk even though the server resolves the paths. I'll split the picking into a private pick() and move the local dialog out to its own helper. When the data module's connection is open and the server reports a different machine name, a server-backed dialog lists folders through the server instead. I won't compare addresses: a tunnel on 127.0.0.1 can lead to a remote machine. If the connection is closed, or asking the server throws EDatabaseError, it falls back to the local dialog. Checking first also avoids a connect time-out while the dialog waits.

The header comments need updating, including that multi-select now "takes several files" rather than existing ones. Tests should check that several names which don't exist locally come back from Files(). They should also cover a real window against a server in its own namespace with its own host name, picking and typing paths that only the server sees.